The settings tests that check how a write behaves while another copy of the program holds the settings file depend on timing. One counts on a fixed run of back-to-back writes by the other copy, and the other checks that a write returned in under two seconds. On a slow or busy machine they can fail for no fault in the code. On a quiet one, code that merely polled the lock, or that briefly waited, could still pass. I want both tests to give the same answer however loaded the machine is, and to catch exactly those faults.

Today `AnAtOnceWriteIsNotStarvedByACopyWritingBackToBack` starts a `testenv::BackToBackWriter` that writes 20 times in a row. It then expects each `reg::SaveSettingAtOnce` to return `Written`. Whether a polling implementation slips into a gap between those writes is a matter of luck, so the test neither reliably passes nor reliably catches starvation. `AWriteThatCanWaitDoesNotWaitForTheLock` holds the lock with `LockHolder(..., -1)` and uses a `QElapsedTimer` to assert the deferred write took under 2000 ms, on the grounds that an at-once write would wait 5 s. That is a wall-clock bound, and it says nothing about a write that waits briefly.

I want a helper in the other process that holds the lock and lets go of it only when some process is waiting for it in the system. It takes the lock again right after each write. With that, a waiter always gets the lock, and a poller never does, whatever the scheduling. I'll call it `LockYielder`, with `Holding()`, `TakeAgain()` and `Kill()`. In the starvation test the loop calls `TakeAgain()` after each write. `SaveSettingAtOnce` becomes an `ASSERT_EQ`, since a failed write leaves nothing for the yielder to retake and later rounds would mean nothing. `TakeAgain()` is asserted too. `Holding()` must be true before the loop starts, or the test proves nothing.

For the write that can wait, the same helper turns the timing check into a state check. If the write waited, the yielder would hand over the lock and the new value would land on disk. So "did not wait" shows up as `SettingOnDisk("ChkCancel")` still being "True" while `GetSetting` returns "False", and `SyncIfFree()` returning false. The elapsed-time assertion and the `QElapsedTimer` include can go.

The same helper should also serve a lifecycle test in another file. There a cancel must put the `AnalyzeFinish` flag back in memory without waiting for the file. It stays "False" on disk while the other copy holds the file, and reaches "True" on disk once that copy is killed. That one polls with a deadline, which bounds only how long it waits for the final write, not the behaviour under test. `testenv` needs the new helper with those three calls.